When the JSON importer reads a member value in an object, or an element in an array, that is itself an object or an array, it currently runs the general span scanner. It should take these openings directly, so that nested containers parse faster with the same results.

Today a member value in _ParseObject goes straight to _ScanSpan. In _ParseArray an element first tries _ScanShortNumber when fConnectLater is set and no paths are recorded, then _ScanPlainString, and only after that the general scanner. A nested '{' or '[' is the most common non-scalar value, yet it always ends up in the general scan. That scan has to pass the blanks, classify the unit and report isString and scanError, all of which are pointless for a single opening character. I want a small helper that passes the blanks (counting line ends once), checks for '{' or '[', consumes it and answers jsonBeginObject or jsonBeginArray. Otherwise it answers jsonNone, leaving the position at the token so the existing paths go on as before.

In _ParseArray the helper comes before _ScanPlainString, after the short-number attempt. In _ParseObject it comes before _ScanSpan. fStartToken is still set to valueStart afterwards. One edge I need to check is scanError. When the opening path is taken, _ScanSpan is skipped, so scanError keeps whatever value it had before. I need to confirm it is initialised to VE_OK earlier, or the scanError test that follows could misfire. A blank prefix with no container after it must not count its line ends twice once the later scanner passes the blanks again. Tests should cover nested objects and arrays with and without leading whitespace and newlines, line numbers in error messages, and scalars that still parse as before.